Every formula engine ever handed to Cell::setFormulaEvaluator stays alive for the rest of the process, because a cell on another thread might still be computing with it. In a long-running session, or in tests that swap engines many times, these engines pile up and are never freed. A replaced engine should be released once no cell can still be using it. That includes an engine replaced while a formula is being computed with it: it must stay valid until that computation finishes, and then be freed. Later formulas must pick up the new engine.

Today displayValue reads s_activeEvaluator with an acquire load and calls computeCellFormula on it without holding any lock. To keep that raw pointer valid, setFormulaEvaluator pushes the outgoing s_evaluator into s_retiredEvaluators before it stores the new pointer. Nothing ever clears that vector, so every replaced engine lives until the process exits. The cause is simple: the code cannot tell when the last reader of an old engine has finished, so it never lets one go.

I want to defer reclamation instead of keeping engines forever. The project has a CellLifetime facility with a Guard and a retire function, which I'm using. Readers hold a Guard around the load and the call. Retired objects are freed only once no guard that might have seen them remains. In displayValue I'm wrapping the load of s_activeEvaluator, computeCellFormula, and the INVALID fallback in one Guard scope. I'm closing that scope before taking lockFor(this), so the guard covers only the engine use. I'm also switching the atomic operations to the default sequentially consistent order. That is probably what the guard protocol needs, so that a store before retire and a guard begun later are ordered against each other.

In setFormulaEvaluator I'm swapping the engine under s_evaluatorMutex with std::exchange and storing the new raw pointer. I'm calling retire only after releasing the mutex and after the store, so any guard starting afterwards sees the new engine. It also keeps whatever freeing happens inside retire from running under our mutex. The shared_ptr converts to shared_ptr<const void> for retire. A null previous engine is probably harmless, but it needs a check against what retire accepts. Retire may also run on the very thread that holds a guard, which happens when an engine replaces itself mid-compute. In that case the free has to wait until the guard ends. I still need to confirm CellLifetime handles that re-entrant case.

The test should replace the engine from inside its own compute callback. While still inside, the old engine must not be expired. After displayValue returns "1.00" it must be expired. After setNeedsUpdate the new engine must answer "2.00". Once the scope restores the previous engine, the second one must be freed too.